Several source files have drifted from the project's formatting style. Short function bodies are split over three lines, long lines break the column limit, and includes are out of order. The tree should conform to the formatter configuration so that future diffs carry only real changes. Behaviour must stay the same.

In this file, TLcfMapLayer::Fill and TLcfMap::SaveToFile each have a one-statement body spread over three lines. The formatter's settings probably allow short function bodies on a single line when they fit the column limit, so it would join them. The companion sources have the same kind of drift: wrapped one-liners in the map index code, over-long conditions and stream chains in the kit tool, misaligned trailing comments and continuations, and unsorted includes in the player and test files. I am fixing all of it in one pass so that formatting noise does not land in later functional changes.

I am not hand-tuning any layout. Whatever the formatter emits is authoritative, and changing its settings is out of scope. No logic moves here: Fill still fills cells_ with fillValue_, and SaveToFile still writes SaveToBytes() through platform::WriteWholeFile. No new test is needed. The existing suites only need to build and pass unchanged, and running the formatter in check mode should report nothing.